An icon loaded from a BMP file does not stay valid: its picture is freed as soon as loading returns, so the handle points at a released surface, and that surface is freed a second time when the program exits. The SDL window should carry the main window's icon, even while that window's screens are on top. Tests also need a way to check which icon the window was given.

In LoadIconFromFile I build the icon as IconImage{picture} and hand that to std::make_unique. That makes a temporary and copies it into the heap object. The temporary's destructor then calls SDL_FreeSurface on the same picture. So the stored IconImage holds a surface that is already released, and the static vector frees it again when it is destroyed. I could keep the aggregate and avoid the copy at the call site, but the next caller could make the same mistake. So I give IconImage an explicit constructor from the surface and delete its copy constructor and copy assignment. After that, any copy fails to compile, and make_unique<IconImage>(picture) builds the object in place.

For testing, I add SdlWindowIcon to the platform test hooks. It returns scr.icon, which should be the icon last given to the SDL window. The test should write a small real BMP to a temp path. It should check that a missing file gives nullptr, load the icon, and set it on the main window with SetIcon. Then it should open a child screen and confirm the SDL window still reports that icon. The code that copies the main window's icon into scr.icon probably needs a look too.